Typing or pasting a very long value into the Calculate form's first input field loses text: the field stops at Qt's default line-edit limit and can even split a character outside the basic plane in half. The field should keep whatever is entered, and the "not a valid integer value" message should quote it whole.

Edit1 on TForm1 is probably still a plain QLineEdit with its default maxLength of 32,767 UTF-16 units. Anything inserted past that mark is silently cut off. A character outside the basic plane that straddles the mark is a surrogate pair, and the cut can probably leave only its high half. When Calculate then rejects the value, the message is built from whatever the field holds, so it quotes the clipped text, not what the user entered. The likely fix is to lift the field's length limit, probably by setting maxLength to the largest int where Edit1 is built. I prefer that over rebuilding the message from a separately kept copy of the input, because the field itself should hold the real value. The error box path and the conversion code probably need a check that they handle long strings without trimming them.

The test should cover two inputs. The first is 32,766 nines followed by the beer mug, so the surrogate pair spans units 32,767 and 32,768. The second is a paste of 100,000 ones followed by "x" and the mug. For each, I assert that Edit1's text equals the input exactly. I then click Button1 and assert that exactly one box appears, reading "'…' is not a valid integer value." with the full text quoted.